A few control statements in this test file still put a single-statement body on its own line without braces. This happens in the tie check, in the line comparison and in the failure expectation. The rest of the file braces every body, so these spots break the house style and can trip style checks. They are also easy to break if someone later adds a second statement under the condition. Bring them into line without changing any behaviour.

In `check_ties`, the loop over `r.count` inserts `zelto::record_number(r.at(i))` into `tied_numbers` when `possible[i]` holds and `sharing[identities[i]] > 1`, and that `if` has no braces. In `check_lines`, the `for` that fills `expected` with `line_of(r.at(i), r.size, a.numbered)` is also unbraced. In `expect_failure`, the `if (o.errors != message)` that calls `fail` with the stderr mismatch text is unbraced too. The statements right next to them already use braces, such as the `fail` on a status mismatch and the check that output files exist. So these three are simply the outliers.

I will only wrap each existing body in braces. The conditions, loop bounds and message strings stay exactly as they are, so the generated output and the test verdicts cannot change. I am not going to reformat the file wholesale or restructure the logic, because that would hide the intent. No new test is needed: the existing suite passing unchanged is the check. It would still be worth grepping the file for any other brace-less bodies I might have missed.